The file commands in the main window (new template, open template, save, save as, exit) have no keyboard shortcuts, so users must go through the menu for the most common operations. They should respond to the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Separately, Qt's own buttons, such as Cancel in standard dialogs, should appear in the interface's Chinese rather than English.

In TMain_F::createActions each action comes from a Def table entry holding a name, a translated label, a handler and a QKeySequence. Today atNew, atOpen, atSave, atSaveAs and atExit all pass an empty sequence, so they get no shortcut. The table already carries a key field, so the natural fix is to fill it for these five entries. That is better than calling setShortcut afterwards or building on QKeySequence::StandardKey, which would tie the keys to the platform. Quit, for one, has no standard binding on some platforms. Writing Qt::CTRL | Qt::Key_N and so on keeps the keys explicit and the same everywhere. I leave the page and manage actions without keys and should probably check that none of these five combinations is already used elsewhere in the window.

The Qt-text half is separate: the Tabulix entry point and probably the main app need to load Qt's own Chinese translations. A test should build TMain_F, look up each action by name and compare its shortcut against QKeySequence("Ctrl+N") and the others. It should also check that after installing the translations, QPlatformTheme's "Cancel" becomes 取消. That last check depends on the system's Qt translation package being present.